In the PROFINET settings dialog, a pasted name of station can hold a control character that a project file cannot store. OK should refuse such a name with an error message and focus the name field, not write an unreadable file. A carriage return should still be accepted.

Today TFpargen::Controllo_Dati shows the error text for the first failing check. It puts focus on E_Pro_ID for text 68 and otherwise on the octet edit that matches the text number. The core validation checks the ID, addresses, mask, gateway and port. It does not check the name of station. The edit's input rule only lower-cases and limits length, so a pasted backspace gets through and ends up in pargen.xml. The reader then rejects that file as not well-formed XML.

I am putting the rule in the core check, as text 3000 (comm::kTextStationNameCharacter), placed after the port. The header says every settings rule lives there and not in the dialog. The dialog only needs one more focus branch, to E_PROFINET_Name_Station, and it takes the constant from pargen.h. A carriage return has to pass, because the writer can store it so it reads back as itself. The test should check that a name ending in 0x08 gives a single error box with text 3000, that no file is written and that the dialog stays open. It should also check that "gw\r1" saves and loads back unchanged.